Several grid-window test suites each carry their own private copy of the same two helpers. One reads a row of a flex grid as a list of cell texts. The other counts how many lines are filled in. The copies are nearly identical, but this suite reads from the "Line" column while the others start at the first number column. That makes the duplication easy to get subtly wrong. I'd like all of these suites to use one shared way of reading a grid row and counting shown lines. Every existing assertion should keep checking exactly what it checks today.

Right now the Generators fixture defines two static helpers. gridLine collects TextMatrix(r, c) for c from 0 to 8, which gives nine cells: the line number, seven number columns and the Pball column. shownLines starts at row 1 and walks down while the row index is below Rows() and column 1 is non-empty, then returns the count. The CreateWheelWindow, BudgetWindow and HotWheelsWindow fixtures each have their own copies of these. Their shownLines is the same, but their gridLine starts at column 1 and returns eight cells. So there are four copies of one counting loop and two variants of the row reader, kept in step by hand.

I want one shared row reader and one shared line counter that every suite calls. The only real difference between the copies is where the row starts. The wheel suites ignore the line-number column. The Generators suite checks it: the header row must read "Line" first, each body row must carry its own number, and blanked rows must be empty in that column too. So the shared GridCells should take the row and an optional first column. It should default to 1, so the three wheel suites can call GridCells(grid, r) and still get their eight-cell lists. The Generators suite passes 0 and keeps its nine-cell lists. I'll call the counter ShownLines. I prefer this to two separately named readers, or to trimming the list with mid at every call site, because the start column is the one real parameter here. The end column stays at 8 in both variants.

The boundaries need care. With a start column of 0, the header row must still yield the nine header texts, including "Pball". The blanked-row checks compare against QStringList(9, QString()), so the reader must return empty strings for empty cells rather than skipping them. ShownLines must keep the Rows() bound so a completely full grid does not read past its last row. It must also keep reading column 1, not column 0, to decide whether a line is shown. That way the "no lottery" cases still count 0 on an empty grid, and rows blanked below a shorter list stop the count.

The Generators test that collects saved lines from the menu takes the row from column 0 and drops the first element with mid(1) before joining. That has to keep working unchanged. With the start column at 0, the result is the same eight values as before.

Apart from this file, the three wheel-window fixtures lose their private copies and switch to the shared names. The shared helpers need to live somewhere all these test files already include, probably the common test support header that provides things like EntryCount and the dialog scripting helpers. I still need to check which header that is, and make sure it already pulls in FlexGrid and QStringList.

For verification, the existing assertions are the test. Every expected list and every shown-line count stays literally the same, so if the suites pass unchanged, the shared helpers match the old behaviour. That covers both the column-0 and column-1 readings and the counting at 0, at a partial list after a shrink, and at the full requested count.